The help text for read_arrow says `table` is only (batch_rows, on_conflict), but the table options now also take batch_bytes, new_keys, jobs, skip_bad and schema. Users reading the docstring can't find these. It should list the full tuple, the new_keys values ('ignore' or 'error') and what schema may be.

The kReadArrow FunctionSpec description still documents `table` as "None or (batch_rows, on_conflict)" with on_conflict 'error', 'null' or 'text'. Elsewhere, ColumnSink now takes a KeyPolicy (Ignore or Error, with Error failing the record and naming the key's place). Callers can also give column types by name or through the C data interface, via type_named, type_of and place. So the binding's table tuple probably grows to carry these. The user-facing doc must match the tuple order the binding actually parses, or callers will pass options in the wrong position.

I am only touching the description string here. It will spell out (batch_rows, batch_bytes, on_conflict, new_keys, jobs, skip_bad, schema), keep the on_conflict values, and add new_keys 'ignore' or 'error' and schema None (inferred) or the columns as given. The Param list and the count of 7 stay the same, since `table` is still one parameter. I still need to check the binding's unpacking order against this text. A test of the help string is cheap, and it is worth checking that new_keys='error' rejects an extra key.